The button-preset tests and the shadow-preset tests each carry their own copy of the same machinery for answering modal boxes: a queue of steps run from the fake application's message pump, a search for an input box or message box among the modal window's children, and helpers to type a name or press a button. The copies have already drifted, since only the button copy records the proposed name. I want one shared way to answer modal boxes in tests, so each fixture only says which application and which owner window to watch, and both behave alike.

Today ButtonPresetsTest keeps a deque of step functions and, on each Answer call, sets platform.App->OnProcessMessages to a lambda. The lambda finds the wizard's controller through ControllerOf(dialog->Window()), takes its ModalChild, casts the child's form to TServiceForm and hands the RootControl to the front step. A step returns false until its box is on screen and is popped once it answers. AnswerName finds a TInputBoxFrame, stores the edit's text in proposed, sets the new name and clicks OK. AnswerQuestion finds a TFrameMessageBox, bumps questions and clicks the given button. ShadowPresetsTest has nearly the same code, but it reaches the owner through OwnerController() and does not record proposed.

I am moving all of this into a mixin, TModalBoxAnswers, in tests/controls/dialogs/ModalBoxAnswers.h. Each fixture inherits it protected and overrides two hooks: AnswersApplication, which returns platform.App.Get(), and AnswersOwner, which returns the controller to watch. I prefer hooks over constructor arguments because the owner is only created in SetUp. For the button test, dialog is not built yet at construction. ButtonPresetsTest already derives from PopupWindowTest, so the helper should be a plain mixin and not a second gtest base.

Edge cases the helper has to keep. The wizard lookup can yield null, and the old code guarded that, so the shared pump must accept a null owner and a missing modal child and simply wait. A step that finds no box of its type must stay queued. Tests that read proposed and questions probably still do, so the mixin needs to provide both, with questions starting at zero. The shadow fixture's AnswerName then starts recording proposed too, which does no harm. That fixture drops its own questions and steps members, and the button fixture drops steps, proposed and questions. Each file needs the new include, and the deque and function includes may become unused.

Tests should show unchanged behaviour. Naming prompts in the button presets should still see the proposed default name. Confirmation questions should be counted and answered with the chosen button in both fixtures. Several queued answers should still be consumed in order as each box appears.